The function that decides whether a folder may be deleted has become one long block. It walks the argument name by name while refusing links along the way, then checks for system and home folders, then checks the last name and the program-folder mark. These stages are hard to read, review or change one at a time. I want the stages separated so each can be understood on its own. Every refusal message, its order and the accepted target must stay exactly as they are today, because users and the password prompt depend on that wording.

Today CheckFolderToDelete does all of its work inline after the early checks. It splits the encoded argument on '/', drops empty names and ".", and resolves ".." by removing the last kept part. It lstats every folder on the way except the last name, and refuses on a missing path, a symbolic link or a non-folder. If nothing is left, it refuses the root. It then compares the target against kSystemFolders and the home folders, first for Relation::Same and then for Relation::Holds. Last, it lstats the target itself, opens it with O_NOFOLLOW and O_DIRECTORY, and asks HoldsProgramFolderMark. Each failure sets check.refusal and returns early, and only full success sets check.target.

The problem is structure, not behaviour. The three concerns are mixed into one function, so reading any single rule means scrolling past the others. The repeated "set refusal, return check" pattern also hides the order in which the rules apply. I want three stages that each return either a refusal or nothing, and I want CheckFolderToDelete to chain them.

The walk produces two things: the resolved target and possibly a refusal. So I give it a small Walked struct holding a QByteArray target and a QString refusal, and call the function walkWithoutLinks. The protected-folder rules only need the target, shown and homeFolders, so protectedFolderRefusal returns a QString that is empty when nothing matches. The final check becomes lastNameRefusal, also returning an empty string on success. I keep all three in the anonymous namespace next to missingOrUncheckable, since nothing else should call them. I could have moved everything into a class or returned FolderCheck from each helper. But the FolderCheck fields beyond refusal and target only matter at the top level, and plain strings keep the helpers free of that type.

In CheckFolderToDelete, each step assigns its result to check.refusal and returns if check.refused(). This relies on refused() meaning "refusal is not empty", which I should confirm where FolderCheck is declared. Assigning an empty string after a clean stage is harmless because the refusal was already empty. The target is set from walked.target only when lastNameRefusal comes back empty, the same as before.

I must keep every edge case as it is. The last name is never lstat'ed during the walk, so a link there still gets the "symbolische Verknüpfung und kein Ordner" message rather than the on-the-way one. ".." at the top still just does nothing. An argument that resolves to nothing is still refused as the root. Same-matches still win over Holds-matches, and system folders still come before homes within each kind. errno is read right after the failing lstat in both helpers, so the message still names the right error. The file descriptor is still closed whether or not the mark is present. NotAProgramFolderText still gets the raw argument rather than shown. The comments that explain the walk and the Same-before-Holds ordering move with the code.

No other file needs to change, because the public signature of CheckFolderToDelete stays the same. Existing tests should pass unchanged, and they are what pins this down. They should cover a link on the way, a link as the last name, a missing middle folder, a file in the middle, ".." that climbs above the root, root itself, /usr versus a home holding a system folder, a non-folder target, and an unmarked and a marked program folder. For each case they should compare the exact message text and check that target stays empty on any refusal.